Several grid behaviours that callers depend on have no tests, so a regression would go unnoticed. ClearRange should clear the text in a rectangular block and touch nothing outside it; with its data-only flag set it should leave cell looks such as the lock intact, and otherwise reset them too. setDataSource should reshape the grid to fit the supplied headers and rows. A handle looked up with fromHWnd should resolve to its grid only while that grid is alive.

I want these rules pinned in the non-visual test file, because none of them needs a shown widget. For ClearRange I fill a 3 by 3 grid, lock cell (2,2) through setCol, setRow and setLock, then clear columns 1 to 2, rows 2 to 3. The joined column texts show that row 1 survives in the cleared columns and that column 3 is untouched. A data-driven pair covers the flag: with dataOnly true the lock stays; with it false the lock is gone. That shows whether "data only" really spares formatting, and it keeps the two variants in one function.

For setDataSource I first fill the grid to 5 by 9, so that a stale shape would show. Two headers and two rows must then give maxCols and maxRows of 2. The header text must appear at row -1000, which is probably the column-header row. A body cell, dataRowCnt and a successful reDraw complete the check. For fromHWnd I keep a handle, confirm that it maps back to the live object, destroy the grid, and expect nullptr. This tests that destruction removes the grid from whatever lookup fromHWnd uses, so a stale handle cannot yield a dangling pointer. Scrolling with setTopRow on rows added just before, and shift-click block selection, belong in the shown-widget tests elsewhere.